The takeover of servers recorded by an earlier controller sits in one long loop inside Supervisor::AdoptRunning. That loop mixes three things: deciding whether a recorded process is still this tree's server, the refusal log messages, and noting copies that still hold a server's place. The code is hard to follow and hard to change safely. The takeover behaviour must stay exactly as it is.

AdoptRunning walks every server. For each one it restores Restarts, LastExit and Failed from the recorded state. It builds the candidate with ServerRecord and notes any unrecorded copy. Then, in the same loop body, it checks the recorded pid with NotThisServer and the claimed list, and opens a handle. If the handle fails with "已不在运行", it falls back to ServerOfSession. Next it logs one of three refusals and notes whatever still holds the place. Only after all that does it rebuild the ServerProcess. I plan to move the per-server takeover into a private member, TakeOverServer(server, was, claimed), which returns whether it adopted. The refusal logging plus the NoteRunningCopy calls will go into RefuseTakeover. I am splitting along the takeover/refusal line rather than on each check, because those two are the natural halves of the existing branch.

Some things have to survive the move. The claimed list must be passed by reference so a pid is never adopted twice. An empty refusal still has to mean "no longer running" when RefuseTakeover receives it. The session-held pid takes priority over the recorded pid when noting a copy. Tests should pin down all three refusal messages, the session takeover without a handle, and a duplicate pid across two servers.